Reading a file calls the pin-number heap-size estimate and the pin-place check once for every pin, and each call is an out-of-line function call in that hot loop. Make both cheap to call from readers. Results must stay exactly the same.

Today PinNumbers::HeapBytes is declared in the header but defined in the .cc file. It returns 0 when count + textBytes fits in kInlineBytes, and otherwise kEndBytes * count + textBytes. Its kEndBytes is a file-local constant equal to sizeof(uint32_t). IsValidPinPlace is likewise out of line. Callers in other translation units cannot inline either one, so a reader pays a call per pin. I'll move HeapBytes into the class body. That needs the end-offset width to be visible in the header, so I'll make it a public class constant. The .cc's anonymous-namespace kEndBytes then just aliases it, so LoadEnd and the other block code keep one source of truth.

For IsValidPinPlace I'll write an inline version in the header. I'll cast edge to uint32_t and compare with <= 3, which also rejects negative values just as InRange(…, 0, 3) did, and keep position within 0 to kMaxPosition. The header needs limits visible, which still needs a look. A test should pin the HeapBytes boundary at exactly kInlineBytes and one past it. It should also cover edges -1, 0, 3, 4 and positions -1, 0, kMaxPosition, kMaxPosition + 1.